The demo content tool's central writer has to include every content header and call each part by hand. Examples are the layout pack builder calling addGesturePanel and the game-screen packs being written from the central code. Adding or moving a content area means editing that hub. Each content file should instead declare its own layouts, sounds and output files, so new areas plug in without touching the central writer.

Today the main demo content file includes some thirty content headers. Its layoutsPack calls addFrontEndLayouts, addGesturePanel and the other layout adders one by one, and addFrontEndLayouts itself chains in addOptionsLayout and addChapterLayouts. The HUD kill panel, portrait and gesture-hint packs are probably written from the central code with writeBothSizes too. That coupling is the problem. I am moving to self-registration through content_parts.h: RegisterPart<AddLayouts>, RegisterPart<AddSounds> and RegisterPart<WriteFiles>. In this file I register addGesturePanel as "gesture panel". I also register a "game screen" writer that chains the kill panel (via hudLayoutPack), kPortraitLayout and kGestureHint with && so the first failure stops the rest. I prefer this over a central table because a table would leave the hub as the place every new area has to edit.

writeBothSizes and writeFile now need to leave the anonymous namespace so parts can call them. Registration order across translation units is unspecified, so layout resources must not depend on it. Each part must be registered exactly once. Tests should check that the registry contains "gesture panel" and "game screen", and that the built pack still contains the gesture panel layout at both scales.